The suspension test for the TFA gateway assumes the administrator mail is already written when the "Account suspended" message appears. In fact the mail is sent after the message, so checking for it right then can fail by chance. The test should wait until the mail is really there.

Right now the test waits for "Account suspended. Contact administrator. [E2]" and then checks both the kr_users row (status, priv, suspend_reason) and the mail to the administrator. The comment claims the rows and the mail are both written before the message is shown. That holds for the rows but not for the mail, which goes out after the message. So the mail check races the gateway and can fail on a fast or heavily loaded machine.

I won't add a poll or sleep around the mail check. The clean point to sync on is the end of the login, and after the final wrong answer the gateway should exit with status 1. So once the message shows, I call screen.wait_exit() and expect 1. That pins the exit code and makes sure the mail has been sent before anything reads it. I'll also fix the comment. The row check can stay as it is.